When the tool that started an update is killed while its updater keeps running, the updater still holds the configuration folder's locks. A second update is correctly refused, but the refusal names the PID of the tool that is already gone. The refusal should name the process that actually holds the folder, the running updater, so the user can tell what to wait for or stop.

Today Update_Sequence::Take_Locks builds a local Work_Description with Work_Description::Of_This_Process and writes it into both lock files once, at Take. That description carries the tool's own PID. When Run_Updater starts the updater, the locks are handed down to that child and stay held after the tool dies. The text the others read still describes the dead tool, so a refused second run reports a stale PID. My plan is to keep the description in a member, m_about. Once m_updater.Start succeeds and Updater_Run reports a positive process id, I set m_about.Process to it and rewrite both lock files. For that, Work_Lock needs a Describe that can be called again after Take. On POSIX it must remember whether the fd was writable, and on Windows it must check the handle. If the id is 0, the old description stays.

The test pins this down. It records the first tool's PID through a new Pid accessor on the helper process and kills the tool. It then checks that the refusal still contains ", PID " and no longer contains "PID <killed>)". The helper's unused Out accessor goes.